The round-trip test checks that every encoding keeps every element except the patient name, but every fixture in it is small. Files too large to read whole are handled differently by the anonymizer, and no round trip covers them. Add streamed cases in explicit little endian, explicit big endian and encapsulated syntaxes, so that the large-file path is held to the same element-for-element standard.

The round-trip test builds a list of cases with `With(syntax, pixelBytes, ...)`, writes them into one folder, runs the folder and expects the log line "Done. 7 file(s) modified.". It then compares each renamed copy with its original, element by element, ignoring the patient name. The largest pixel data in the list is 3 * 20000 bytes. Under the new rule, a file up to kWholeFileBytes is read whole, and a larger one keeps values above 4096 bytes in the original until they are written out. None of the current cases reaches that size, so the streamed path never gets a round trip.

I'm appending three cases with pixelBytes set to kWholeFileBytes: explicit little endian, explicit big endian, and JPEG-encapsulated with 2 fragments. Putting them at the end leaves the index-based fixture tweaks (cases[5], cases[6]) pointing where they did. Since the headers and other elements add to the pixel data, each file ends up larger than kWholeFileBytes, so ReadInWhole should reject it. That is probably worth confirming. I'm including verified_save.h to get the constant, which keeps the test tied to the real threshold and avoids a copied number. The expected log count goes from 7 to 10, and the test should still show that the big-endian and encapsulated values survive streaming unchanged.